The viewer's main window is hard to use on files that change often. There is no way to reload the current file after another tool rewrites it, and no way to follow it automatically. A .cut file cannot be dropped onto the window or named on the command line. The report cannot be copied, and there are no keyboard shortcuts for opening, reloading or returning to the extended view. The drawing also has no wheel zoom, no panning by drag or arrow keys, and no way to cancel a rubber band with Esc. Error messages should also name the file involved. All of this matters for everyday work beside a CAM tool that keeps regenerating output.

Today the window builds the original menus and routes each event to the core procedure of the same name through `Route`, which repaints afterwards. The only way to load a file is through "Ouvrir" or the out.cut command. In the core, `Ouvrir_Click` and `ChargeOut_Click` each repeat the snapshot, name and load steps. There is nothing that watches the file on disk, no drop handling, and no clipboard access. `TexteErreur` builds its text from `e.Description()`. The core now offers `Message()`, which adds the file and its role, so the window's text should use that too.

For reloading, I want the window to own a `QFileSystemWatcher` and not poll. The catch is that editors and generators often write in several chunks, or replace the file by a rename. A rename drops the path from the watch. So the `fileChanged` signal only clears a remembered state and starts a single-shot timer of `DelaiStabiliteMs`. When the timer fires, `FichierModifie` compares size and modification time with the last look. If they differ, or the file is missing, it stores the new state and waits again. Only when two looks agree does it route `principale_->Recharge()`. The watch itself is re-established by `SuitFichier`, which I call at the end of every `Route`. That one call covers every load path: open, drop, command line, reload, and a rename that removed the watch. `SuitFichier` leaves the watch alone if it already holds exactly the current path and auto-reload is on. Otherwise it clears the watch and adds the path again only if the file exists.

The auto-reload toggle lives in a new "Fichiers" menu added after the existing commands, so the original ones keep their places. The setting persists through the settings module's `LitRechargementAuto` and `EcritRechargementAuto`, which I still need to check in Preferences. I read it in the constructor after `Form_Load`, inside a `QSignalBlocker`, so that restoring it does not write it back. F5 reloads, Ctrl+O opens, Home chooses `Option::Etendu`, and Copy puts the report lines, joined by newlines, on the clipboard. The shortcuts that have no menu item are plain actions added to the window, so they work with no menu open.

Dropping accepts exactly one local URL ending in .cut, compared without regard to case. `dropEvent` defers the open with a zero-delay timer so that the dragging application is not blocked while the file loads. `Ouvre` makes the path absolute and calls the core's new `OuvreFichier`. That function is the common tail that `Ouvrir_Click` and `ChargeOut_Click` both reduce to, and main uses it for the first command-line argument once the window is shown.

The drawing area gains wheel, drag-pan, arrow and Esc callbacks. Each one only routes to a core procedure: `Image1_Molette`, `Image1_Glisse`, `Deplace` and `Image1_Echap`. I keep the window thin, as it is meant to be.

Tests should pin several things. A write in two steps should cause one reload, and only after the size and date settle. A file replaced by a rename should still be followed afterwards. Turning auto-reload off should empty the watch. Restoring the saved setting should not rewrite it. A drop should be refused for two files or for a file that is not .cut. Copy should yield the report lines in order. The error text should now carry `Message()`.